Where the report writer finds its shipped files, such as the report form, is passed in through each request's own program directory field. The form's location should come from the one process-wide program folder that the rest of the code already uses. This test fixture must set that folder, and reset it after each test, so report tests keep finding the form.

The fixture for this report test sets request.programDir to "/prog" in SetUp. WriteReport is moving to a different rule: when request.formatFile is empty, it resolves the form through services::ShippedFile(kReportFormatFile). So per-request programDir stops being how the form is found, and this fixture has to point the shared program folder at "/prog" with services::SetProgramFolder. I could set request.formatFile directly instead. But then the default path, the one real runs take, would go untested, so I point the folder at "/prog" instead.

The program folder is global state. Leaving it set would leak into later tests, including UI tests that expect their own folder. So TearDown has to clear it with SetProgramFolder({}) before removing the temporary directory. The file needs the ShippedFiles.h include. The tests should still confirm that the format file resolves under the folder the fixture sets.